The desktop program (lectryn) has no command line of its own. The only parser we have is lectryn-read's, which insists on exactly one page and accepts reader-only options such as --element, --print-text and --quiet. These make no sense for a window that can hold several pages or none. The desktop should accept any number of pages, including zero, plus the same --voice, --audio and --trace options the reader has. It should reject the reader-only options as unknown and print a usage line that lists only what it takes. This lets the desktop be scripted and traced the way the reader already is.

Today ParseReadOptions walks the arguments with a single optional page. It fails with "more than one page given" on a second page and with "no page given" when there is none. It looks every option up in the one options table, and ReadUsage builds "usage: lectryn-read" from that table, ending in " PAGE". The validation is worth keeping: the scripted voice cannot be paired with a WAV file, and options that take no value cannot carry =value. I don't want a second table or a copied loop. The desktop should use the same parser with a flag: a Parse(arguments, desktop) and a Usage(program, desktop), with the public functions as thin wrappers.

In desktop mode, non-option arguments all collect into a new pages vector on ReadOptions. The one-page and no-page checks apply only to the reader. page stays filled with the first page so existing reader code is untouched. Filtering the options goes through one predicate that allows --voice, --audio and --trace. An option outside that predicate reports "unknown option NAME", exactly as a name missing from the table would. The same predicate filters the usage line, which in desktop mode ends in " [PAGE...]". One edge case: the scripted-voice-with-WAV check must still fire when no page is given at all.

The tests should cover several things. An empty command line parses for the desktop and gives no pages. Pages interleaved with options, such as "--voice scripted a.htm --audio=none --trace t.jsonl b.htm", come out in order, with the voice and trace applied. Each of --element, --print-text and --quiet fails as an unknown option and is absent from DesktopUsage. The voice/WAV conflict still fails, and the usage contains "[PAGE...]". I'm also rewrapping one long existing Parse call in the reader test.